The forward DCT is applied one 8×8 block at a time through ForwardDct. For each block it checks for flatness and then picks an SSE2, AVX or AVX-512 path. When the encoder walks a whole row of blocks, it pays that per-block call and dispatch every time. We want each instruction-set version to take a row of adjacent blocks in one call, keeping the flat-block shortcut and giving exactly the same output.

Today Avx512, Avx and Sse2 are each an out-of-line, per-block entry point. The flat-block test (IsFlat) and the DC-only rounding (QuantizedDc) sit in an unnamed namespace in the SSE2 file, and ForwardDct calls them before it dispatches. A row therefore means count separate calls. Each call re-runs the flat test and goes through a version call, and none of the per-block work can be inlined across blocks.

I will move the flat test, the DC rounding and a new helper that writes a flat unit into the shared butterfly header. That header is already compiled once per instruction set, so each file gets its own copy. A template row loop there takes the block transform as a parameter. Each file turns its body into an always_inline block function and exposes two thin wrappers: the existing per-block name, and a row version built from the template. I prefer this to an external loop calling the per-block function, because that would keep the call boundary I am trying to remove.

Blocks sit at 8-byte column steps and units at 64-coefficient steps. A count of zero must write nothing. A test should compare the row output with per-block ForwardDct on rows that mix flat and textured blocks, for each path.